The one-call operations (describe, read_stored, read_memo, pack_memo, summarize_tags, seek_key, list_expressions, evaluate) take their own options type from a separate operations header. Opening a table yourself takes OpenOptions. The two types overlap: exclusivity, lock retries and waits, code page, lossy text, index handling and warnings. But they spell these differently, for example a bool for exclusive use and a wait in seconds. Callers have to learn and fill in both. These functions should take the same OpenOptions used to open a table, so one set of settings works everywhere.

This header declares the whole-file operations. Each opens the table by path, does one job and closes it, and each takes a `const OperationOptions&` from `vexel/operations.hpp`. The header comment describes shared, read-only opening "unless OperationOptions::exclusive" and says warnings go to `OperationOptions::warn`. So exclusivity is a plain bool here. In the option-building code of the command-line tool, the lock pause is `lock_wait_seconds`, a fractional number of seconds. Meanwhile `OpenOptions` in `vexel/vexel.hpp` already has an `OpenMode` with shared, exclusive and read_only, and it measures the lock wait in whole milliseconds. One library offering two option vocabularies is the problem I want to remove.

Adding converters between the two types, or wrapping OperationOptions around an OpenOptions, would leave callers choosing between them. I would rather drop the separate type. Every declaration here moves to `const OpenOptions&`, keeping the `= {}` defaults where they already exist. The include changes to `vexel/vexel.hpp`, because nothing else from the operations header is needed. The header comment then says "unless OpenOptions::mode is exclusive" and points warnings at `OpenOptions::warn`. No signature changes in any other way, so callers that passed nothing keep compiling. Callers that built an OperationOptions have to switch types and rename two fields.

Behind the header, the implementation and its helpers change with it. These are StoredReader's constructor and member, `describe`, `read_stored`, `read_memo`, `pack_memo`, `SummarizeNdx` and `SeekNdx`. Deeper down are `Progress`, `ChooseCodePage`, `TableText` and its `ReportReplacements`, `GuardStructuralCdx` and `Warn`. All of them only read fields such as `lossy`, `codepage`, `ansi`, `ignore_index` and `warn`. Those fields seem to sit in OpenOptions under the same names, so the bodies should mostly stay as they are. `TableSession` and `PackMemoFile` take the options too, and their signatures still need a look.

The real change in meaning is the mode. A bool had two states, while `OpenMode` has a third, read_only, which these operations never had to handle. `pack_memo` rewrites the memo file and needs exclusive use. If a caller asks for read_only, silently widening it to exclusive would break the promise that read_only makes. So in the shared helpers I add `RefuseReadOnly`, which throws an InputError with code 5 naming the file and saying nothing was changed. I also add `ExclusiveUse`, which applies that refusal first and then copies the options with the mode set to exclusive. The reading operations can accept read_only as it is. Whether every writing path actually goes through `ExclusiveUse` still needs checking.

The tool's `OperationOptionsOf` becomes `OpenOptionsOf`. It maps `o.exclusive` to exclusive or shared, and converts `wait_seconds` into `lock_wait_ms`. The edge case here is a tiny positive wait rounding to zero, which would mean no pause at all. So I round with `std::lround`, keep at least 1 ms whenever the wait is positive, and use 0 otherwise. That needs `<cmath>`. I tidy that file's includes at the same time, and it stops including the operations header.

Tests should cover several things. `describe` and `read_stored` should work with default OpenOptions, with shared mode and with read_only. `pack_memo` with read_only should throw InputError code 5 and leave the memo file byte-for-byte unchanged, while with shared or exclusive it should still report the bytes saved. For the tool, `--wait` values of 0, a very small positive fraction and a fractional second should give 0, 1 and the rounded millisecond count. The `warn` callback should still receive code-page replacement warnings through the new type.